The run mark's text can only be parsed and checked through the function that reads the mark file from the backup directory. That makes it hard to test or fuzz from memory. The encoding and the whole-mark check should be usable on plain text, with file reading behaving as before.

Today ReadRunMark reads the mark file and refuses text longer than kMaxMark. It then runs Decode and, for a kFlash mark, demands a non-empty dir and exactly one backup digest per directory entry, meaning files.size() equals dir.size() / QUOR_FIS_ENTRY_SIZE. Encode is used by WriteRunMark and is reachable only by writing. A fuzz target could write scratch files, but ReadRunMark takes no path, so that does not help. File round trips are also the cost the fuzz helpers are trying to cut.

I'll expose EncodeRunMark and a DecodeRunMark that takes a std::string_view and returns bool. DecodeRunMark holds both the decode and the flash consistency rule. ReadRunMark keeps the size bound and maps the bool to 1 or -1, so its contract stays the same. The header needs <string_view>.

The size limit stays on the file path only, so fuzzing the decoder sees unbounded input. That is probably fine but worth keeping in mind. On a false return *pMark may already hold decoded fields, just as it did before.

A test should pin down these cases:
- An encode-then-decode round trip of valid marks, including flash marks, returns true with equal fields.
- A flash mark with a mismatched file count or an empty dir is rejected.
- Arbitrary bytes never crash the decoder.
- ReadRunMark still gives 1, 0 and -1 as before.